The Z report printed at closing shows only the day's figures. Nothing on it ties the paper to the data files. Once a closure is recorded, the report should also show the current head of the record chain and the fingerprint of the folder's archive key. Then a printed Z can be matched against the ledger and its signed closures later on. Failing to read either one must never spoil the report of a closure already made.

Today cmdCloture_Click fills lstTicket with the lines from RapportZ for the day, using the currency and the two tax rates, then sets RapportAffiche. Closures are now signed with the archive key and chained, but the displayed Z says nothing about either. I want to add the chain's last entry and the key fingerprint after the Z lines. I'll read the head with LastChainEntry and the key with LoadArchiveKey, fingerprinting its public key with KeyFingerprint. I'll pass both to LignesChaine in the reports code, and I still need to check how that handles an absent head or an empty key.

I deliberately use LoadArchiveKey and not the load-or-create path. Showing a report should not make a key. A folder without one then gives an empty key, and one without any chain entry gives no head. Any runtime_error while reading is swallowed in a small local helper, because the closure is already recorded and the Z must still appear. Tests should pin down three cases. A normal closure shows the head and the fingerprint. A folder with no key shows no key line and creates no key. An unreadable chain still lists the full Z.